Helicordia has three problems around saving and restoring state.

The window can reopen where it cannot be dragged back. Today it only has to touch a screen somewhere, so it can come back with just the bottom edge showing, or only corners that lie outside its shaped outline. It should return to the default position unless enough of the strip used to drag it is on a screen.

The recent list is always kept in the program folder, which may not be writable. It should be kept somewhere that can be written.

A failed save of the recent list goes unnoticed. It should be reported, with the reason, and the program should then exit with a failure code, as a failed settings save already does.

Today `LoadSettings` passes the whole window rectangle, `QRect(position, size())`, to `ReachablePosition`. That function keeps the position if the rectangle meets any screen at all. The window is shaped by `Outline()`, so its rectangle's corners are masked away. A window pushed far left, or far up so only the bottom shows, therefore counts as visible when nothing the user can grab is on screen. The test I want: at 9300 twips to the left only masked pixels remain, and it must go home. The same goes for a window moved up by 400 pixels.

The right question is whether the strip above the first row of controls is visible, since that strip drags the window. I am adding a `TitleBand` rectangle, (15, 2, 594, 34), inside the outline. `ReachablePosition` will take the stored top-left point, that band and the screens, and decide from how much of the band lands on a screen. The tests pin the threshold from the right edge of the band. With 31 pixels of band visible the window goes home; with 32 it stays. The existing "partly visible stays" case moves from -600 to -500, because at -600 too little of the band would remain. I keep the fallback that returns the position unchanged when there are no screens.

The recent list is read and written at `programFile("Dic.ini")`, which assumes the program folder can be written. Path choice will go to `RecentFilePath(platform().programFolder())`. That function picks between the program folder and a per-user file, based on whether the folder and the file can be written and whether a user file already exists. Its table-driven test covers those combinations. `Form_Load` stores the result in `recentPath_`, and `recentFilePath()` exposes it. That keeps load and save on the same file, even if writability changes while the program runs.

On the way out, `SaveAll` returns void and throws away the recent-list result. `Form_Unload` duplicates the two saves itself and bases the exit code on settings alone. I am adding `SaveRecent`, which calls `SaveRecentList` with a reason out-parameter and shows the path and the reason through `platform().message` on failure. `SaveAll` becomes bool. It runs both saves unconditionally, so one failing does not skip the other. `Form_Unload` then simply calls `SaveAll` and exits with 1 if either failed. Other callers of `SaveAll` still need a look to see whether they should act on the result. A test should put a folder where `Dic.ini` should be and check that the save fails with a non-empty reason.

While I am in `Form_Load`, the background check moves into `LoadBackgroundPicture`, which hands back its error text for `Fail`. This keeps the missing-or-unreadable JPEG message testable outside the window. Separately, a damaged settings file should read as defaults and be rewritten clean. That work lives in the settings code, and its own test covers it.